The streaming member's compact writer rebuilds a full value whenever an element contains any object. That costs controller CPU during agreement, even when the object's keys are already in order. Such elements should be written straight from their tokens, with byte-identical output to the tree parser.

Today `ElementTokens::AppendCompact` scans the element for any `kStartObject`. If it finds one, it falls back to `json::AppendCompact(out, ToValue(begin))`, because the writer sorts members by key and keeps the last of a repeated key. The token loop only handles arrays and scalars and asserts on object tokens. I can't simply always write tokens, since out-of-order or duplicate keys must still go through the value. So I'll check each object with a stack of last-seen keys, one per open object. Keys must be strictly ascending by byte comparison, so a repeat counts as out of order. Only when that check fails do I build the value.

The token writer then needs cases for braces and keys, with keys quoted and followed by a colon. The comma rule must also skip after `{` or a key, and before `}`. The existing agreement test should gain an element that mixes nested in-order objects, an empty object, a duplicate key, and non-ASCII keys. That pins byte order and the fallback against the tree parser.